The GUI test helpers are slow and flaky. When a window is kept active, the message-loop watchdog pushes a focus notice every 20 ms without checking the queue. The loop takes only one event per tick, so these notices pile up and delay input that a test queues behind them. After the loop ends, the watchdog can still sleep for up to 20 ms before it exits. Tests that need a shown window currently poll events for a fixed time and hope the window has appeared. I want the helpers to wait only as long as needed and to block input-driven tests no longer than necessary.

At the moment `run_with_watchdog` starts a thread that loops in 20 ms sleeps until it reaches `timeout_ms` or an atomic `done` flag is set. On every pass it pushes an `SDL_WINDOWEVENT` focus-gained notice for `keep_active`. The app takes one event per tick, so nothing bounds these notices against the ticks, and a test's queued keystrokes wait behind them. The exit path is also slow: `app.run()` returns and sets `done`, but `join()` still waits out the rest of the current sleep.

I plan to switch to a mutex and condition variable. The watchdog computes a steady-clock deadline, waits on the condition with a 20 ms timeout and the predicate `done`, and the main thread sets `done` under the lock and calls `notify_all`. Shutdown then happens at once, and the deadline is real time rather than a sum of sleep counts. To stop the notices piling up, I'll push a notice only when `SDL_HasEvent(SDL_WINDOWEVENT)` reports none waiting, so at most one is ever pending. It is deliberately any window event, not only focus, which is good enough for the purpose. The quit push after the deadline stays as it is. The header comment needs to mention the "unless a notice still waits" condition.

For the fixed 500 ms settle loop that tests use after creating a window, I'll add `wait_until_shown`. It drains events until an `SDL_WINDOWEVENT_SHOWN` arrives for that window's ID and is built on a general `wait_until` polling helper in the shared test support, so it returns false on timeout instead of guessing. The shown flag has to persist across polls, because the event may arrive during a drain that also returns other events. Callers such as the present-and-read-back test should assert its result. A test should check that input pushed behind a kept-active window still reaches the app promptly.